The game refers to its sprites, sounds, fonts and shaders by numeric index, but nothing checks that the shipped asset set actually holds every index the game uses. The layout code also depends on certain shapes: a one-pixel sprite, nine-slice panels, a walking sprite with four frames and footstep messages, and a slider track and handle with particular origins. A broken or reordered manifest would only show up as wrong drawing or a crash at runtime. A test should load the real assets and fail as soon as any of these is missing or changed.

The headless graphics tests can already load the real assets with assets_load(assets_dir(), error), and the engine exposes sprite_exists, audio_exists, font_exists and shader_exists along with sprite accessors for size, frame count, nine-slice, offsets and animation messages. Nothing, though, ties those to the indices the game code hard-codes. So I add one test under the GfxHeadless fixture. It probably needs that fixture because sprite metrics only make sense once graphics is up. The test asserts that the asset load succeeds and then walks explicit lists of every sprite, sound, font and shader index the game names.

I list the indices the game uses rather than iterating over the whole manifest. Iterating would only prove that the manifest agrees with itself, and it would miss an index the game asks for that the manifest no longer has. Each expectation streams the index, so a failure names the asset directly, and EXPECT keeps one gap from hiding the others.

Beyond existence, I pin the properties the layout relies on. Sprite 60 must be 1 by 1. Sprites 7, 32, 34, 35, 47, 42 and 54 must have nine-slice enabled. Sprite 61 must have 4 frames and exactly two messages, the first being "footstep1". I use ASSERT on that message count so the test stops before it indexes past the end. Sprite 13's second message must be "footstep2". Sprite 30's origin must sit at x 0 and half its height, because the track hangs from its left centre. Sprite 50's x origin must be half its width, because ticks and handles sit on their centre. I compare against the sprite's own width and height halved, not a literal pixel value, so the test survives a resize of the art but catches a moved origin.